Validating "enum" and "uniqueItems" is too slow on large inputs. "uniqueItems" compares every pair of items, and "enum" compares a value with each listed member in turn, so big arrays or long enums can use up the check's time limit. Equality between objects that repeat a key can also depend on which side is compared first. I want both keywords to take time roughly in proportion to the size of the data. Equality must give the same answer in both directions and must still treat 1 and 1.0 as equal and ignore member order.

Today the validator has its own recursive `Equal`. It calls `Tick`, compares numbers through `TJsonNumber::Of` and `Compare`, compares strings by text, compares arrays item by item, and compares objects by checking that the counts match and then looking up each of a's keys in b with `Member`. The enum check in `Check` runs `Equal` against every member of `d.Enum`. `CheckArray` runs `Equal` over every pair of items when `n.UniqueItems` is set. So "uniqueItems" needs a quadratic number of comparisons. "enum" costs the enum's length times the value's size, and it pays that on every value that meets the node. `Member` is probably a linear search, which would make object comparison quadratic as well. A hostile or just large document can run the check into its deadline.

The object branch has a second problem. It counts members, but it only walks a's keys. If one side repeats a key, for example `{"x":1,"x":1}` against `{"x":1,"y":2}`, the result can differ depending on which side comes first. Once hashing is involved that is not acceptable. Equal values have to hash alike, and equality has to be symmetric.

My plan is to move equality into a separate `TValueEquality` that offers both `Hash` and `Equal`. It takes a callback so that the work still counts against the deadline. The validator holds one as `FEquality`, built with a lambda that calls `Tick`. It is declared after `FDeadline` and `FTicks`, so those are already initialised when it is built. The hash has to respect the same rules as equality. Numbers must hash by numeric value and not by their text, so that 1 and 1.0 agree. Object hashes must not depend on member order, and repeated keys must be handled the same way that `Equal` handles them. Both probably need a look when I write them.

For "enum" I hash each member once, the first time a node's details are used. I store (hash, place) pairs, sort them, and keep them in `FEnums` keyed by the details index. A value is then hashed and compared only with the members that share its hash, which I find with `lower_bound`. I could rebuild this for every value, but that would throw away the gain for arrays whose items all share one schema. For "uniqueItems" I use an `AllDifferent` helper over the same equality, so that it does hashing and not the pairwise scan.

The local `DifferentKeys` table in `CountFits` already does this kind of hashing of keys by their place in the document. I am moving it into a reusable `TMemberTable` that `CountFits` calls with the same "enough" bound. The equality code can then probably use the same table for objects with repeated keys. `Equal` disappears from the validator's public interface, so I still need to check every caller elsewhere in the project. The header also needs `<unordered_map>` and `<utility>`, and the `<functional>` include goes away from this file.

For tests, the fuzz target should take the first few items of any top-level array. It should check that `Equal(a, b)` matches `Equal(b, a)`, and that equal items have equal hashes. It should run this on the validator's big stack, because equality recurses. Unit cases should cover an enum containing 1 and a value of 1.0, `[1, 1.0]` under "uniqueItems", objects with the same keys in a different order, and objects with repeated keys in both comparison orders. They should also cover a large array of distinct items staying within the deadline.